A run reaches the disk through its stamping file system layer. Through that layer it cannot tell that two paths are hard links of one file. It should see that two hard links share an identity and that two separate files with identical content do not. Otherwise the run treats one file as two.

StampingFileSystem wraps a base FileSystem. It already forwards inspect, resolveLink, isWritable and newFileMode to base_, but it has no fileIdentity override, so a run asking for a file's identity does not reach the disk's answer. I will add an override that forwards fileIdentity to base_, in the same style as the other pass-throughs. Stamping only matters for reads and writes; identity is a plain property of the underlying file, so a forward is right and a separate implementation would not be. I should still check how the base FileSystem and the disk implementation define fileIdentity. Identity presumably comes from the file itself, like its device and inode, and not from its path or bytes.

In the disk folder tests I will add a case that writes a.pb and c.pb with the same content and hard-links b.pb to a.pb with link(). It then wraps the real filesystem in a StampingFileSystem and checks two things through that wrapper. b.pb must report the same identity as a.pb. c.pb must report a different one, which shows that equal content does not make equal identity. The test file needs to include the read_stamps header for the wrapper.